The employee data layer can load an employee, migrate house numbers and delete an employee, but the personnel screens need more from the database. They need the sorted values of the look-up lists (site, department, work group, work plan and so on), a single work plan by its name, a country by its code with the code matched regardless of case, and the full country list ordered by code. They also need to save, clear and read back an employee's stored signature picture, and to remove an employee from every planner circle without deleting the employee. Without these, the forms cannot fill their choices or keep the signature.

Today loadEmployee runs a parameterised SELECT on Personal and copies the first record into a Row by looping over the QSqlRecord field names. It returns an empty Row when nothing matches. deleteEmployee opens a Db::Transaction, deletes from Listen and then from Personal, and commits. Besides highestPersonalnummer and migrateHouseNumbers, that is all this part of the file offers, so the personnel UI cannot get its look-up lists, countries or signature through this layer.

Loading a work plan and a country needs exactly the same "first row or empty" logic as loadEmployee. Instead of copying that loop three times, I'll move it into a firstRow(QSqlQuery&) helper in an anonymous namespace. loadEmployee, loadWorkPlan and loadCountry will all call it. Because loadEmployee comes before the helper's body, I'll forward-declare firstRow in its own anonymous namespace above it. Both blocks belong to the same unnamed namespace of this translation unit, so the later definition matches the declaration. loadCountry compares with lower() on both sides, so "de" and "DE" find the same row, and it selects only Laenderkuerzel and Land. countries returns code and name pairs ordered by Laenderkuerzel.

listValues takes both a table and a column, and those cannot be bound as parameters. I'll build the query with arg() and pass both through Db::sqlName, with a comment that the names come from the program's own list of look-ups. I'll use GROUP BY rather than DISTINCT and drop NULLs. The result is one sorted string per distinct value, so the sort follows the database engine.

For the signature I'll put a dedicated column, UnterschriftMA, on Personal. storeSignature writes the BMP bytes, and an empty array clears the column. It should bind a typed null QVariant of QByteArray type rather than a plain QVariant(), so that drivers such as PostgreSQL's know the parameter is binary. loadSignature reads the value through Db::scalar and converts it with toByteArray, so a NULL or a missing employee comes back as an empty array. I still need to check that Db::scalar returns an invalid variant in that case.

The Listen delete moves into deleteListRows so callers can remove someone from all planner circles on their own. deleteEmployee then calls it inside the same transaction, so a refused delete still keeps both tables as they were. The header needs declarations and short comments for every new function. The test table setup must gain UnterschriftMA, typed bytea on PostgreSQL and BLOB elsewhere. Any real schema or migration probably needs the same column, and I'll have to look at that.

Tests should run against every engine. A stored signature, for example a BMP made by pictureToBmp that starts with "BM", should read back byte-for-byte. Storing an empty array should make loadSignature return empty. deleteEmployee's existing transaction test should keep passing. It is also worth checking listValues' ordering and NULL filtering, a case-insensitive country lookup, and that an unknown work plan gives an empty Row.